Several parts of the program each set up their own Qt network access to make plain HTTP GETs: the country lookup, the online parameters fetch, the plugin downloader (which also hashes with OpenSSL directly) and the switch plugin. Each handles timeouts, certificate settings and failures its own way, and each ties its code to Qt Network. All of them should go through one shared HTTP facility with the same behaviour everywhere. If that facility cannot be obtained, the request should count as a plain failure and nothing should crash.

Today `requestCountry` trims trailing slashes from the server, builds a `QNetworkRequest` with `GeoTimeoutMs` as the transfer timeout, and creates `m_network` lazily with `finished` wired to `onReply`. It also connects each reply's `sslErrors` to `onSslErrors`, which calls `ignoreSslErrors` because the country is only a hint. `onReply` schedules the reply for deletion, returns on any error, then reads the body. The same pattern of a private manager and raw Qt replies repeats in the other callers, so I am moving every caller onto the shared `ulx::net` layer at once.

Here I get the access point from `ulx::net::networkAccess()`. If it returns null, I return as if the request had failed, which means the country is asked for again at the next start. I fill a `KHttpRequest` with the url, `transferTimeoutMs` and `ignoreTlsErrors = true`. That flag replaces the `sslErrors` slot, so the acceptance of certificate errors still applies to this one request only. I parent the reply to `this` and connect its `finished` to a lambda that passes the reply to `onReply`. That lambda stands in for the manager-wide `finished` signal, which no longer exists. `onReply` now takes a `KHttpReply*` and compares its error against `KHttpReply::NoError`. The `deleteLater` and the early return on error stay where they are.

The header needs matching edits: drop `m_network` and `onSslErrors`, change the `onReply` signature, and include the net-access header. A test should check four things: a null access point sends no request; an erroring reply stores nothing; the timeout and TLS flag reach the request; a good body is still parsed as before.